Sending a test notification should not need a working camera. Today the test message is only sent after the program has picked and started the video source, so on a machine with no camera, a busy one or an unreachable stream, the user can't check that push notifications are set up right. The test should send straight away, using a still picture file given as the source, or a made-up picture otherwise.

Right now runDesktopProgram works out the watched source, builds the CaptureSystem and the camera number, creates the full AppContext, runs setUpPushes on it and only then checks parsed.options.notifyTest. For a still JPEG or PNG it loads that file; for a stream or a camera it already falls back to madeTestPicture. So the camera is never used for the picture, yet the test still has to get past opening it. Any failure or wait on that path stops the test before it starts. The code never needs a live frame for the test, so the clean fix is to handle notifyTest right after the source is known. There it gets its own AppContext, built from the same services (clock, urls, audio, keys, dialogs, exit, exeDir and dataFolderFor(exeDir)) with no capture system. I could instead leave the test where it is and guard the camera setup with notifyTest checks, but that would scatter conditions through the startup path.

The new context still has to go through setUpPushes, and its messages go to stderr with the same "movarix:" prefix, so configuration problems still show up. The picture rules stay the same: a source that is an existing file is loaded, and anything else, or a file that doesn't load, gets the made-up picture. I still need to check that runNotifyTest doesn't rely on the context fields set later, such as headless or alarmCommand. A test should show that the notify test returns runNotifyTest's result without opening any camera, and that it uses the file picture when the source is a file.